Running the editor with batch arguments, such as options or an input and an output path, always opens a window today; batch work is only possible through ombrik-cli. The editor should run batch jobs headless with those arguments, exactly as ombrik-cli does, so one binary serves both uses. Its own screenshot, panel and command options must still open the window.

Today main always builds a QApplication and opens the editor on the given photo, or on the bundled sample when none is given. The header comment sends batch users to ombrik-cli. I want main to check the arguments first and, for a batch call, hand off to the same batch entry point the CLI uses, probably exposed through app/batch_mode.h as IsBatchInvocation and RunBatchMode. It returns before any QApplication exists, so no window or GUI setup happens. Reusing that code is better than parsing arguments a second time here.

The catch is that the window has its own options for screenshots and checks: anything starting with --screenshot, --panel or --command. IsBatchInvocation probably treats any option as batch, so I scan argv for those prefixes first and let them win. A single photo argument must still open the window. Tests should pin that down, along with input plus output running headless and a screenshot option still reaching the GUI. I should also check that the batch header links into the editor target.